If the program crashes or is killed while a student is answering a test, the test in progress is lost, and the next start hands out a fresh test. The test in progress should be kept on disk as it goes. After a restart, the student should go on with that same test, not begin again.

Today TfmTezra::FormShow always calls session_.Load(Settings->TestFile). That prepares the test and draws a new set of problems. Nothing outside the window learns how far the student got. So after a crash there is nothing to restore, and nothing to restore into.

The window header needs two things. The first is a callback, OnProgress, taking the current TTezra. I call it through a private ReportProgress once the problems are drawn on a fresh load, after each answer whose outcome is not Forgotten, and after each successful Defer. The second is a flag, set by ContinueOnNextShowing, that the next FormShow consumes with std::exchange. When the flag is set, FormShow calls a new TTestSession::Continue on the already-restored CurrentTezra() instead of Load. I split Continue out of Begin so that Prepare and SelectProblems are skipped. A restored test must keep its drawn problems.

A std::function keeps the window unaware of the journal code, which lives in the main loop. That code also has to keep the journal, drop it once the record is written, and run a resumed pass first.

Edge cases:
- A restored test with nothing pending makes Continue return false, so it takes the unloadable path.
- A forgotten answer changes nothing, so it must not report.
- The flag must clear after one showing.

Tests should check that Continue does not redraw problems, and that progress fires exactly on load, confirmed answers and deferrals.